Three popup menu behaviours are wrong or missing. Disabled items look the same as enabled ones, so users cannot tell which entries will do nothing; they should be drawn dimmed. When the cursor briefly crosses a sibling item on its way into an open submenu, the submenu's opener loses its highlight and keyboard focus even though the submenu stays up. The opener should take the highlight back once the cursor is over its submenu. And switching to a window outside the menu chain, for example by clicking another application, leaves menus open. Activating any window outside the chain should close the whole chain.

A disabled menu item today is marked with `disabled` set to 1, and the existing test only checks that clicking it or pressing its key does nothing. Nothing about how it is painted is checked, so it probably renders at full strength. I want it dimmed, and the test can pin this down through the element's `maxAlpha`. I'll assert 242 on the disabled item in the separator and disabled-item test, with a message saying it is drawn dimmed. Whatever paint path honours `maxAlpha` has to use that value for disabled items, and I still need to confirm that enabled items keep their current value.

The submenu case comes from how hover works now. Hovering an item moves host focus to it and arms a timer that, when it fires, opens that item's submenu or closes the other one. Diagonal movement from an opener into its submenu often grazes a neighbouring item, which steals the highlight. By the time that item's timer fires, the cursor is already over the submenu. The existing test shows that when the cursor really stays on another item, the submenu closes and focus ends up `nullptr` with the opener back to `MENU_ITEM_PLAIN`. I must not break that. The fix belongs where the hover timer fires. If the cursor is then inside the open child menu's window, the timer should not close it. It should put focus and `MENU_ITEM_HIGHLIGHTED` back on that submenu's opener. I prefer checking the cursor at fire time over suppressing hover entirely while a submenu is open, because the latter would block the legitimate case of moving to a different item.

The new test opens the submenu by clicking the first root item and waits until the submenu window is visible. It then hovers the second item and immediately moves the cursor into the submenu with `SetCursorPos`. It waits until the root host has a focus again and asserts that the focus is the opener, that the opener is highlighted, and that the submenu is still visible. It finishes with Escape and checks that no menu windows remain. One edge case is the focus becoming non-null only briefly while pointing at the second item. The step's wait condition only checks for non-null, so the fix should avoid a window where the sibling is focused when the step runs. The hover sets focus synchronously before the step returns, though, so the step after it sees the result of the timer.

For activation, the chain probably closes today only on Escape, item commands or clicks it sees itself. When another top-level window becomes foreground, the menus stay visible. I want any activation change whose new active window is not one of the chain's own windows to dismiss every level, root included. Moving activation between the root and its submenu must not count, since the submenu becomes foreground when it opens. The check therefore has to recognise all windows in the chain, not just the one losing activation.

That test opens the submenu and waits until it is the foreground window. It then calls `SetForegroundWindow` on a separate visible popup host window placed away from the menus. Afterwards no menu windows should remain and the owner should have received no commands, since nothing was chosen.